Writing a version file or restoring an archived file means writing it next to its target under a temporary name and renaming it into place once it is complete. The platform file layer offers no way to create such a temporary file in an open directory under a name that is guaranteed new. Without that, a leftover file or a link could be picked up, or a name collision could clobber data. A single call is needed that creates a fresh, exclusively created, write-only file from a name template inside a directory handle and reports the name it chose.

Today the layer has FWPlatformOpenFileAt with a CreateExclusive mode, which fails with EEXIST when anything exists at the name, a link included. The writers only need a loop around it that fills in a unique name. mkstemps would do this, but it takes a path rather than a directory fd, and it is not universally available. So I'll build the loop myself in the same openat-relative style. The template must hold "XXXXXX" right before the last suffixLength bytes, so that an extension such as ".zip" survives. If the template is too short or the marker is missing, I return EINVAL.

Each attempt draws six bytes from getentropy and maps each byte onto a 62-character alphabet. The modulo bias doesn't matter for uniqueness. A getentropy failure returns errno straight away. I retry only while the result is EEXIST, capped at 100 attempts, so a directory that is full of collisions, or any other error, ends the loop. I write into a copy of the template and assign it back only on success, so a failure leaves the caller's template unchanged. The permission bits go through OpenFileAt, so the umask applies. The header comment needs to state all of this.

Tests should check that the suffix is kept, that the template is rejected with EINVAL when it is malformed or too short, that an existing file or symlink is never opened, that two calls give different names, and that the template is updated only on success.